Several widgets still hard-code white, either as a literal "white" in style sheets or as Qt::white, instead of taking it from the shared shade palette. The API-hit warning bar is one of them. White text and icons should all come from that single palette source, so colour changes stay consistent across the app.

ApiHitWarningBar builds its style sheet with the background taken from ApiHitCounter::warningBackground(text), but the text colour is the literal word "white" inside the string. The same pattern shows up in MessageBar, the PassPage request button, some icon colours in NotificationListPage and SettingsPage, and default QColor members that start as Qt::white. Since the palette already has a Shade::white entry, these literals drift from the central definition. I'll include kit/Shades.h and add a second placeholder, so the colour arrives as QColor::fromRgb(Shade::white).name(). That gives a "#rrggbb" string, which is fine because white has no alpha.

I'm keeping the existing QStringLiteral-with-arg approach rather than rewriting the style sheet. The placeholders have to line up exactly: %1 stays the background and %2 is the new text colour. A test should confirm the bar's style sheet still contains the warning background and now shows the text colour as the hex form of Shade::white. Other places that still use Qt::white probably need a look too.